When a conversion has an end mark, the converter keeps writing whole buffers until the span is covered. The output can therefore run up to 5000 bytes past the end mark. Users who cut clips that must meet exactly, such as segments that are joined again later, need an option that ends the output at the end mark's sample frame. The current whole-buffer behaviour should stay the default.

Separately, a cut that produces an empty file is reported as completed even when the stream has sound between the marks. That case should be reported as a failure, not passed off as success.

Today ConvertToWav computes `budget` with ByteBudget: the span times nAvgBytesPerSec, in double precision, truncated. It then keeps calling FillAudioBuffer until `writer.DataBytes() + count >= budget`. On the last buffer it trims only the partial sample frame at the tail. Everything else in that buffer is written, so the end overshoots by up to most of a buffer. That is fine for the old dialog behaviour, but it is not a cut at the end mark. Even trimming to ByteBudget would not be exact, because a truncated byte count from the average rate is a different rule from the one used to pick the start frame.

I want the request to say which behaviour it wants, with the old one as the default. For the exact case, I first offer the end time to the source through a new `SetEnd`. A source that can read its samples' times, probably the FFmpeg one across timeline joins, ends the stream at the right frame itself, so the budget becomes INT64_MAX. A source that cannot do this gets a budget counted in frames. ExactBudget rounds both marks to frames with llround at nSamplesPerSec, in long double, and multiplies the difference by nBlockAlign. That probably picks frames the way the start mark's frame is picked. Subtracting two rounded frame positions, instead of rounding the span, keeps adjacent cuts from overlapping or leaving gaps.

In the loop, when I count frames myself, I clamp `n` to the budget that remains, and I compute the frame-remainder trim on the clamped `n` rather than on `count`. Otherwise the trim would cut into the data I just clamped. Because ExactBudget is a whole number of blocks, the remainder is zero when the budget is hit exactly. It only matters when a stop request ends the run early. ExactBudget is clamped at zero, so an end before the start gives an empty budget, not a negative one. The open-ended case is unchanged, and `cutExactly` stays false whenever the source handles the end.

An empty result now needs a closer look. With exact ends, a source that stops at a time could yield nothing: for example, the lead handling might drop the first packet, or the seek might land past the end. A zero-byte Completed outcome would then hide a failure. So after the loop, if the status is Completed, zero data bytes were written and `HasSoundBetween(rtStart, rtEnd)` says the stream has sound there, I report NoSoundRead. This needs a new status value, the two new virtuals on the source interface with sensible defaults, and the request field. Whoever presents outcomes probably needs a message for the new status, which still needs a look.

Tests should pin down several things:
- ExactBudget rounding, including spans whose ends fall mid-frame.
- The case rtEnd < rtStart giving 0.
- A fake source that refuses SetEnd and delivers 5000-byte buffers, whose output length equals ExactBudget.
- A source that accepts SetEnd being read to its own end.
- A stop mid-run still ending on a frame boundary.
- The default request still overshooting as before.
- NoSoundRead appearing only when the source reports sound and nothing was written.